In the UI pixel tests, two tests each carry their own copy of the same nested loop. One is the scoreboard test that checks the winner's colour and the tinted badge rings. The other is the lobby test that checks the lines keep clear of the countdown dial. The loop counts the pixels in a rectangle of the rendered image that pass a colour test. Having it twice invites the copies to drift, for example if one gets a bounds fix and the other does not. It also makes each test longer to read. Counting should live in one place, and both tests should keep exactly the same results.

Today both tests define a local `count` lambda. It walks y from top to bottom and x from left to right, both half-open, and adds one for every `image.At(x, y)` that passes a predicate. In the scoreboard test the predicate is a parameter, so the same lambda serves the blue, red and ink checks. In the lobby test the `ink` predicate is captured and fixed. The loop bodies are the same. The only difference is where the predicate comes from.

I plan to add a file-scope function template next to `Width` and `Height` that takes the image, the four bounds and the test. It returns the count as a `uint32_t`, using the same `y < bottom`, `x < right` loop as the lambdas. Making the predicate a template parameter keeps the calls to the lambdas cheap, avoids a `std::function`, and accepts the generic lambdas these tests already use. I keep the local `count` lambdas as thin forwarders with their current signatures. That way none of the many call sites inside the tests change: the scoreboard one still passes its test, and the lobby one still supplies `ink` itself. The `[&]` capture in each lambda still reaches `image`, and in the lobby case `ink`.

There are no edge cases beyond the ones that exist now. An empty rectangle, where left equals right or top equals bottom, still gives zero. The bounds checking is whatever `Testing::Image::At` does. Other tests in this file that run similar loops are probably worth a look to see whether they can use the helper too. No new test is needed. The guarantee is that both existing tests keep passing with unchanged thresholds, which shows the shared counter gives the same counts as the loops it replaces.